The rotating checkerboard wedge is not drawn. Every stimulus type that relies on it shows only the background and the fixation mark. That covers the plain polar wedge, the multi-wedge designs, the hemifield block designs, the ipsilateral sweep and the rivalry conditions. This makes polar-angle retinotopy runs unusable. The wedge should be rendered as a flickering, dilating checkerboard sector and should follow the existing run parameters: rotation frequency, width, phase offset, block designs, TR locking, wobble, disparity, truncation, exponential radius scaling and smooth-wrap dimming. Two-eye types should draw each eye from its own half of the colour table.

Today drawpolar is an empty body that takes its arguments and does nothing. Every caller goes through it unchanged, so the wedge types fall through to background and fixation. The rivalry drawers are empty as well and need filling too. The whole wedge has to be written, and the point is to write it so each piece of the geometry can be checked on its own rather than only by looking at the screen.

I'll split the frame into small pure helpers and declare them in the header. polarstartangle layers its modifiers in a fixed order: the plain rotation from polfreq, then the ipsilateral sweep when ipsirange is nonzero, then the left/right and vertical/horizontal block overrides keyed on hemiblock and the sign of blockfreq, then TR quantisation, then phaseoff, centering and wobble. Later overrides win, which is why the order matters. flickersign, dilation, wedgeslot, checkparity, wedgecolourindex and wedgedispshift each reduce one formula to a value. wedgeslot clamps the radii to [minrad, maxrad] before the optional exponential transform, and it reuses expbase and exptrans so the ring and the wedge share one definition of radius scaling. The alternative is one long drawing loop, which is what the code would otherwise suggest, but that leaves nothing to assert against.

The colour table is the delicate part. Colours must be refilled whenever the flicker sign changes. They must also be refilled when the table is too small for this wedge's nrad*ntheta, because a caller with other edge counts would otherwise read past the fill. SECONDCOLS reads the right-eye half at offset n, and that half is laid out for n only if the last fill had exactly n entries. So its coverage check demands equality, while the other selectors accept at least n. SECONDCOLS is valid only for stimtype 79 and only after a left-eye fill exists, so both misuses end in fatal rather than a silent misread. It also never triggers the flicker refill itself, so the two eyes of one frame share the fill made for the left eye. SHIFTCOLS offsets by 4*k and wraps by subtracting n in a loop, and the n > 0 guard keeps that loop from spinning. k comes from phaseoff only for types 88, 98 and 118.

On edge cases, ntheta or nrad of 1 or less returns early, because the slot width divides by nrad-1 and the angle step by ntheta-1. Under truncnumrad, slots at or beyond the limit still have their colour set but are not drawn, and truncmaxrad records the outer radius of the last slot that was drawn. The ipsilateral dimming factor is cached per frame time in a static, so every check in a frame shares one value. setchkcolor picks the ring or ipsi dimming through smoothwraptype only when smoothwrapdim is below 1. The stimulus centre is pushed and popped around the whole draw, and the checker target hook gets the last palette index.

Beyond this function, the header needs the colour-selector constants, SMOOTHWRAPSLOPE (which the ring code also uses), the helper declarations and the truncmaxrad extern. The rivalry drawers should call drawpolar with PLAINCOLS for the left eye and SECONDCOLS for the right. They should also refill the table themselves when the condition changes, so that both halves follow the current wedge.

Tests should pin down the following:
- hemiblock and flickersign at block and cycle boundaries
- the dilation sign alternating per half cycle
- checkparity as a product of parities
- wedgecolourindex wrapping for SHIFTCOLS and offsetting by n for SECONDCOLS
- wedgeslot clamping at both ends
- getsmoothpolipsiwrap being odd in its argument
- polipsiwrapdim returning 1 outside the return phase and smoothwrapdim at its centre
- the start-angle precedence of the block and TR overrides